The backup and supervision tests only run against a database file. When the test suite points at a PostgreSQL server, they cannot work. A test's server address is a placeholder until the database is created, so configuration written before that points nowhere. A server backup is a pg_dump file, and the copy checker cannot read it. Tests also have no way, on either backend, to start from an empty server database, make chosen writes fail, or lose the database outright. The suite should cover the same scenarios on a server as on a file.

Right now `rutaBD` on a server returns `UriBase("sin_crear")` until `crearBaseDatos` has run, and only then does `baseServidor_` get a name. Tests that write the configuration line, or open a `BaseDatos` at `rutaBD()`, before the database exists end up with a bogus URI. The destructor also uses "name is non-empty" to mean "exists on the server". That is fine as long as naming and creating happen together, but it stops being true once I separate them.

So the name should be picked the first time anyone asks for it. `rutaBD` is const, so `baseServidor_` becomes mutable and gets filled from `NombreNuevaBase("prueba")` on the first call. Whether the database has actually been created becomes its own flag, `creadaEnServidor_`, and the destructor checks that flag before it drops anything. `crearBaseDatos` then calls `rutaBD()` to fix the name and creates the database from the template under it. I also want a `crearBaseVacia` that does a plain `CREATE DATABASE` under the same name, the way a site administrator prepares an empty database before first use. For a file it does nothing, because init creates the file itself.

For the failure scenarios I need a way to make an INSERT, UPDATE or DELETE on a table fail, optionally only for rows matching a condition over NEW or OLD. I could mock at the C++ level, but the point is to exercise the real error path from the driver, so a trigger is the honest tool. On SQLite it is a BEFORE trigger that selects `RAISE(ABORT, ...)` with an optional WHEN. PostgreSQL needs a plpgsql function that raises an exception, plus a FOR EACH ROW trigger that calls it, with the condition wrapped as `WHEN (...)`. A static counter gives each trigger a distinct name, so one test can stack several.

Losing the database has to close this folder's connection first in both cases. For a file I remove `zelvora.db`. On a server I use `DROP DATABASE ... WITH (FORCE)`, because terminals under test may still hold sessions open. After that I clear the flag so the destructor does not try to drop the database a second time.

`RevisarCopia` currently opens the copy as SQLite. Server copies are now custom-format dumps, and those start with the "PGDMP" magic bytes, so I branch on that. To read a dump I run `pg_restore`, taken from the same folder as whatever `ProgramaVolcado()` found, so I get a client that matches the dumper. It runs with `--data-only --table=entradas_salidas --file=-`, and I count the lines between the `COPY ... entradas_salidas` header and the `\.` terminator. That gives the same "ok N" shape the SQLite branch reports for the visit rows, so existing assertions such as "ok 1" and "ok 0" still hold. A failed run, a nonzero exit, or a missing block returns an empty string, which makes those comparisons fail plainly.

In the tests themselves, the backup file names take the extension from `ServidorPrueba()`, size thresholds come from `TamanoBaseDatos` instead of the file size, and the busy-database retry test is limited to files. A run against a server should confirm three things. Dumps appear with the `.dump` name and each one reads back the expected count of visits. Teardown drops only databases that were actually created. And a configuration written before creation points at the same URI the database later gets.